The allocation counter used by the no-allocation processor test counts every allocation in the whole process. Timer or worker threads can allocate while the audio block runs and make the test fail for no real reason. The counter should attribute allocations only to the thread under test.

Today `note()` bumps `allocations` whenever `counting` is true, no matter which thread called the global operator new. The test means to check the audio path only, but other threads of the process may allocate at any moment while `counting` is on, and each of those is charged to the processor. I want an optional thread filter. An atomic `std::thread::id`, default-constructed to mean "any thread", keeps the current behaviour for anything that never opts in. A small `countOnlyThisThread()` records the caller's id, and `note()` counts only on a match. It is `[[maybe_unused]]` because some translation units that include this may never call it.

The fixture's `SetUp` calls it so that the audio thread is the test thread. Reads stay relaxed, like the existing flag. To be sure the filter hasn't made the counter blind, I'll add a test that allocates a `std::vector<int>` of 100 on that thread while counting and expects at least two allocations.